The capture library loader calls the POSIX dynamic-loader API directly. It hard-codes the Linux shared-object names libpcap.so.0.8 and libpcap.so, and its "not installed" message names libpcap. This ties camera discovery to Linux, like the socket, address, adapter and file code around it. The loader should work wherever the rest of the program is meant to build. It should try whatever capture library names suit the host, and it should explain a missing library in terms that fit that host. Behaviour on Linux should stay the same.

Today OpenCaptureLibrary walks a list of names and calls dlopen with RTLD_NOW | RTLD_LOCAL on each one until one opens. Resolve then fetches every pcap entry point with dlsym and records the first missing name. If any symbol is absent, the handle goes back through dlclose and the reason becomes "the capture library has no" plus that name. LoadCaptureLibrary hands over the two libpcap sonames. When nothing opens, the reason is the fixed text "libpcap is not installed". The <dlfcn.h> include, the dlopen, dlsym and dlclose calls, the sonames and that message are the only Linux-specific parts of this file.

The same separation is happening in the socket, IPv4, adapter and INI code, which now go through a platform layer. I'll do the same here. I'll add open, find-symbol and close wrappers to a platform library header, plus two per-host answers: the names to try and the text to give when none load. I'm not adding an #ifdef in this file, so the host details stay in one place.

The platform layer returns std::array<std::string, 2>, so this file has to include <array>, directly or through the header. The initializer_list holds c_str() pointers into that array. The array has to stay alive for the whole OpenCaptureLibrary call, so I'll keep it as a local there. The "has no" message and the rule that only the first missing symbol is reported stay as they are. A test should load a fake library that lacks one symbol and check that exactly that name is reported and the handle is closed. It should also check that a list of names that don't exist returns the platform's missing-library text.